NUL bytes inside a sender, subject, recipient or body currently pass through and are written into SMTP commands and the message. Nothing should ever put a NUL on the wire. For single-line values, a NUL should end the text, the way a C "%s" would. In the body, NULs should simply be dropped.

Right now AddRecipientList splits its whole std::string on ';', so anything after an embedded NUL becomes more recipients. WithoutLineBreaks only strips CR and LF, so a NUL in a sender, subject or recipient name goes into the command or header line unchanged. PrepareMessage normalises line ends and escapes dot lines but leaves NULs in the body. For one-line values I take the "%s" reading: cutting at the first NUL matches how callers handing over C strings would expect the text to end. So AddRecipientList truncates the list to strlen before splitting, and WithoutLineBreaks stops at the first NUL. That also keeps "Hi\0\r\nBcc:..." from adding a header.

The body is multi-line content, so cutting it would lose text. Instead I erase every NUL in place before NormalizeLineEnds, with a memchr check first so clean bodies are not touched. Once "\n\0.\n" loses its NUL, the dot line has to be escaped. The header comments need updating to match. A session test should send NULs in every field and then check three things: no NUL reaches the server, the exact MAIL, RCPT and header lines, and the escaped body.